The Java side has no way to get the operating-system details that the native detector collects. These are the OS type, its version, and whether the process runs with administrator rights. Java code needs them to report the environment and to adjust its behaviour, so a native result should come back as the existing Java OS-info entity. Fields that the detector does not supply should keep their Java defaults.

The converter file already turns native structures into Java entities. It does this through the registered entity cache, reading field IDs from per-entity enums such as ValidityPeriodField, and then building the object with newEntity and the setString/setBoolean helpers. Nothing handles detector::OsCommonInfo yet. I'll follow the same pattern. I'll add an OsInfoField enum whose order has to match the field list registered for Entity::OS_INFO; I still need to check that registration and its field order. Then osInfo_to_jobject sets type, version and isAdmin.

The enum also names OI_IS_SERVER and OI_SERVICE_PACK, but the native OsCommonInfo is probably not carrying usable values for them. I'll leave those two unset so they keep whatever the Java constructor assigns, and I'll say so in the header comment. The header also has to include jni/NativeDetector.h for the type. A test should build an OsCommonInfo with known strings and isAdmin both true and false, then check the three Java fields. It should also check that the server flag and service pack still hold the constructor defaults.